The main window decides for itself which kind of account to build for each API version. That choice should live with the service code, so the window, and probably the new backup overview and the tests, get the same account for a given configuration.

Right now make_account in the window checks config_.api. For Rest1_1_1 it returns a RestAccount built on session_. Otherwise it builds a V2Account with a lambda that calls choose_token_store_ later, so any wait on the keyring is put off until the first Login, and then it attaches WaitHooks. I want one factory in the service layer that takes the config, http_client_, session_ and a pointer to the chooser, and picks the account. The window then asks the account whether it uses a password and returns early in that case, as the REST branch returns early today. Branching on the account rather than on the version keeps the window from knowing about versions.

Passing &choose_token_store_ means the member must outlive the account and be set before make_account runs in the initializer list. The chooser no longer gets its default in the constructor, so I still need to check where its default now comes from and where it sits in the member order. A test should pin down three things: a REST config gives a password account that gets no wait hooks, a v2 config gets the hooks, and the v2 account does not call the chooser before the first Login.